The fallback port listing can be pointed at any /dev folder, but the check that drops ttyS ports with no UART always reads the real /sys/class/tty. On a test machine the results therefore depend on the host's own serial hardware. I want the tty class folder to be configurable in the same way as the dev folder, so that filtering of empty legacy ports can be tested reliably.

Today FallbackPortNames takes a devFolder, which defaults to "/dev", and scans it for ttyUSB, ttyACM, rfcomm and ttyS nodes. For each candidate it calls IsEmptyLegacyPort(name). That helper opens "/sys/class/tty/" + shortName + "/type", a path written into the code, and treats a readable value of 0 as a port without hardware. So a test that builds a fake /dev tree still has its ttyS entries filtered against whatever the host's sysfs says. A missing or unreadable type file means the port is kept, which makes the outcome depend on the machine.

I will give FallbackPortNames a second path parameter for the tty class folder. In the header it defaults to a shared constant holding "/sys/class/tty", and it is passed down to IsEmptyLegacyPort. The helper also gets the same default, and it builds the path with filesystem::path joins instead of string concatenation. Callers that pass nothing keep the current behaviour. I am choosing a parameter over some global override because devFolder already works this way. The header comment should say that the filtering is driven by the type file under that folder. A test should use a temp folder where ttyS0 has type 0, ttyS1 has type 4, and ttyS2 has no type file. It should expect ttyS1 and ttyS2 to be kept and ttyS0 to be dropped, and it should check that prefixes other than ttyS are never filtered.